The folder chooser that the setup wizard opens always speaks English. Its caption "Select Folder", its OK and Cancel buttons and the "not a valid folder" error are hard-coded, and it uses a fixed font. Meanwhile the wizard is becoming multilingual. The chooser should show its caption, buttons and error message in the language the wizard runs in, and use the wizard's dialog font. That way a translated setup does not switch to English halfway through.

Today Tdir builds its form with a literal u"Select Folder" caption and literal u"OK" and u"Cancel" buttons. In FormCreate it fills invalidfoldermsg_ from kInvalidFolderMessage, a narrow char constant, and okClick converts it with AnsiToWide before calling ShowErrorBox. Nothing here knows about the wizard's language. CreateForm also hard-codes "MS Sans Serif" as the face, so a language whose script that font lacks would render badly.

I would rather not have Tdir look texts up itself. The wizard (Triform) already chooses the language and owns the text tables. So I'll pass in a small bundle of ready-made u16 strings: caption, ok, cancel, invalidfolder and fontface. Tdir keeps a copy of it, and the constructor takes it alongside the owner. invalidfoldermsg_ becomes a u16string, so the ANSI round trip goes away, and with it the need to include codepage.hpp. The main program builds the bundle through riform.ChooserTexts() before constructing the dialog. CreateForm gains a font-face argument that goes down to CreateFormFont. That means every other CreateForm caller has to pass a face too, and probably each of them still needs a look.

Removing kInvalidFolderMessage affects DestinationRefusal, which reused it for a hand-typed destination. That check now needs the wizard's language and the InvalidFolder text, so the two messages stay the same text. A test should check that the chooser's caption, buttons and empty-selection error come out in the language chosen. It should also check that the error message matches the wizard's refusal text for a bad typed folder.